Two of the name box tests each build, inline, an online service that points at a closed local port, with the same curl timeouts and size limit and a fresh cache folder. The copies are long and easy to let drift apart. If the timeouts or the address form change, one test could end up probing a different "no server" case than the other without anyone noticing. The wanted outcome is that each test states only which cache folder it uses, and every "score server cannot be reached" setup in this file stays identical.

Today EveryBoxCutsWholeCharacters and PlayRoundWaitsForANameTheServerTakes each assign c.online_ from a three-line make_unique of online::OnlineService. Each call passes makeCurlWebClient({500ms, 1000ms, 64 * 1024}), the address "http://127.0.0.1:" plus onlinetest::closedPort(), and testsupport::freshDir with a per-test folder name. The only real difference between the two is that folder name: "nameboxes-cuts-cache" in one and "nameboxes-tourn-cache" in the other. Neighbouring test files are also pulling repeated helpers into shared support code. The glyph-drawn check is one example, so this fits the same cleanup.

I'll add a small free function in the anonymous namespace, serviceWithNoServer(folder). It returns a unique_ptr to an OnlineService built with exactly those arguments, and each test becomes a single assignment. I'm keeping it local to this file and not moving it into a shared support header. Only these tests use it, and its name and comment describe the one situation they need: no reachable score server, with files in a fresh folder. If other suites later want the same thing, moving it out would be easy. The helper has to sit after the chrono literals using-directive, because it uses 500ms and 1000ms.

The folder names must stay distinct per test, so the helper takes the name as an argument and does not make one up. Otherwise the two tests could share cache state. Behaviour should not change at all: same timeouts, same body limit, same closed port, same folders. No new test is needed. The two existing tests should still pass as before, which confirms the setup they get is unchanged.